When the window's drawable changes size and the picture is placed again, the margins around it are cleared but the cleared margins are not sent to the display. Old content can stay visible in the borders until something else repaints the whole window. On the frame where the layout changes, the whole window should be presented. Ordinary frames should still send only the picture's rectangle.

In `showOnSurface` there are two branches. When the drawable is smaller than the picture, or not an exact multiple of it, the frame is scaled with `SDL_BlitScaled` and `layoutValid_` is set to false. Otherwise, when the destination rectangle differs from `lastRect_` or the layout is not yet valid, the whole surface is cleared with `SDL_FillRect`, the picture is drawn, and then `layoutValid_` is set to true. The final choice between `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` reads `layoutValid_` after that branch has run. So on exactly the frame where the surface was cleared, the flag already says "valid", and only `dst` is pushed. The fresh black margins never reach the screen.

Checking `layoutValid_` before the branch would not be correct either. The scaled path also touches the whole surface, and the relayout decision also depends on comparing the rectangle with `lastRect_`. A simpler fix is a local flag, `whole`, set wherever the surface outside `dst` is written: always in the scaled path, and in the exact-multiple path only when `relayout` is true. A test should check three things. The first frame, and the first frame after a size change, trigger a full-window update. Repeated frames at an unchanged size update only the picture rectangle. The shrink path keeps updating the whole window.